When sing-box dies right after a VPN start, or later on its own, the app handles it badly. If the core dies while system DNS is being pointed at the tunnel, the start can still report success, leaving a session whose end is never announced. When a status, traffic or exit-IP poll notices the dead core first, it quietly forgets the session, so DNS is never restored and no "vpn-stopped" is sent. Error messages also omit what sing-box wrote. A dead core should end its session exactly once, with DNS restored, and both start failures and later exits should report sing-box's last error lines.

Today start_vpn checks is_pid_alive once, right after the helper answers, and fails with a fixed message if the core is gone. After that it overrides the service's DNS, starts following the log with ensure_log_file_tail, and only then records helper_pid, clash_secret and dns_service under the VPN lock. Nothing checks the core again after the DNS step. So a core that dies during that window still yields a successful start. Also, the tail is started before the record names the pid. I think a tail that ends at that point calls end_session_of, finds no matching pid, and does nothing, so nobody ends the session.

The second problem is in vpn_is_running. When it finds the process gone, it clears helper_pid and clash_secret itself. vpn_status, vpn_traffic_stats and fetch_exit_ip all call it, so whichever poll comes first wipes the record. The tail's end_session_of then finds the record has moved on and skips teardown_unlocked. DNS stays pinned and the interface is never told. My plan is to make vpn_is_running a pure const query that changes nothing. I'll add session_alive, which reads the state under the lock, drops the lock, and calls end_session_of for a recorded pid that is dead. That way every observer goes through the same single place that ends a session, and the first to notice wins. I also want end_session_of to push a warn log with last_error_lines from the data dir's log file, so the user sees why the session ended. The pollers have to take the Shell so they can call session_alive, which means updating their signatures and the command table. session_alive must never be called with the session lock held.

In start_vpn, I'll check liveness a second time after the DNS override. If the core is gone, I stop the helper, clear the tunnel DNS and the pinned service, and fail. I'll write the record in its own scope before starting the tail. That way the lock is released first, and a tail that ends at once can find its own pid. Both start failures should use one helper that appends last_error_lines to the existing message.

For tests: vpn_is_running should leave the record untouched whether the process is live, ended or absent. The start test uses a stub core that exits shortly after starting and a ps that reports alive only on its first call. Under that setup, start_vpn must return an error that carries the core's words, DNS must be restored, and nothing may block on the session lock.